The parameterised test of the serial line settings text is hard to read. Each row spells out its own baud rate, data bits and stop bits, but the test is meant to check only that each parity choice (None, Space, Odd, Even, Mark) shows its letter. Because the other fields change from row to row, a reader cannot tell at a glance which column is under test. I want the rows reduced to what actually varies, with the fixed settings stated once, and the coverage of all five parity letters kept.

Right now the LineSettingsText test takes a LineCase holding name, baud, parity, data, stop and text. It writes all four values into the Kenwood rig defaults grid, then checks that lineSettingsText returns the expected string and that parseLineSettings accepts it. The five rows pair the parity values with unrelated baud, data and stop values, such as 9600/8/1 for None and 1200/8/2 for Mark. So the table mixes the variable under test with noise. The test name, UsesTheParityLetter, says parity is the point.

I will keep the baud rate, data bits and stop bits fixed at 19200, 5 and 2, which are the values the Space row already used, and set them directly in the test body. LineCase then shrinks to name, parity and text, and the expected strings differ only in the parity letter. A short comment above the struct will record the fixed values so a reader does not have to look for them. I could have kept the full struct and simply reused the same values in every row, but that still repeats the same columns five times for nothing. With the shorter struct, any future row can only differ in parity. I also read GetParam() inline rather than through a local reference, since only two fields are used.

A test should still cover all five parity names, each with its own letter, and should still show that the text round-trips through parseLineSettings. One thing is lost: the other baud, data and stop values (300, 1200, 9600, 14400, 7, 6, 8, 1) are no longer exercised here. I should probably check whether another test covers formatting them. The BadLine cases that follow are left as they are.